Names that start with U+FEFF, an invisible mark that pasted text often carries, do not come back from the file as they were written. The leading mark is lost on reading, so a name stored that way by another program is never found again, and every album creates one more copy of it. Name keys written by a build with a different folding, such as another Unicode version, are also trusted as they are. Lookups through those keys then miss existing names. Texts must read back exactly as stored, and names must be found even when the keys on file are stale.

Today every text read from SQLite goes through QString::fromUtf8: the text branch of lireColonne, the fast path in Ligne::texte, and the argument of the cle_nom SQL function. Qt's UTF-8 decoder drops a byte-order mark at the start of the buffer. So a name stored as U+FEFF followed by "Tintin" reads back as plain "Tintin". The key computed from what was read no longer matches what another program wrote. When the program looks the name up before creating it, the comparison of FormeNom on the row it reads fails, and a duplicate series or genre is made. I want one decoding helper, texteUtf8, that keeps every code point, used at all three sites. Then scalar, openRecordset and parcourir all give the stored text. A mark later in the text, or a U+200B, was never affected, but the test should cover those too.

The second problem is trust in keys. EtatConnuDuFichier records a file's size, time, inode and change counter, and ReconnaitreEtatDuFichier accepts such a line to skip checking the keys at the next opening. Nothing in that line says which folding produced the keys. If another build, with another Unicode table or revision of the folding, last touched the file, its keys look valid but fold differently. I am adding a sixth field, EntretienCles::identitePli, to the noted state. On reading, I still accept lines of five fields or more for the same path. But if the folding field is missing or differs, I return at once instead of recognising the state, so the keys are checked. An old five-field line therefore counts as unknown, which is the cautious reading.

lignesDuNom narrows the search with a range on the key column, from the folded form plus a separator up to the folded form plus the next character. The key now has several levels of order, so the bound has to use the separator between levels, SeparateurNiveaux, not SeparateurCle. Otherwise names that differ only at a deeper level fall outside the range. The range also cannot be trusted while the keys may be stale because another program wrote rows whose check has not run yet. In that case, which c->cles.douteuses() reports, I drop the WHERE clause and the bound values. Every row is then compared by FormeNom, which the loop already does. This is slower but correct, and it only lasts until the keys are repaired.

Stale keys can only be repaired safely under the write lock. So the outermost Transaction is now the place where they are checked. After BEGIN or BEGIN IMMEDIATE, and after raising profondeur, it calls c->cles.debutUnite with whether it holds the write lock. It tells the key keeper how the unit ended: finUnite(true) after a successful COMMIT, and finUnite(false) in the destructor's outermost path before the rollback. Savepoints for nested units stay as they were. I also need to check that debutUnite copes with a read-only unit, where it probably can only mark the keys doubtful rather than repair them.

On the repair side, reparer reads the folding stored in the ClesNoms table. When that differs from identitePli, it rewrites all keys and stores the new identity. It does this inside its own savepoint when no transaction is open, so a failure leaves keys and marker consistent.

Tests should pin down three things. Texts with a leading, doubled or trailing U+FEFF, and with U+200B, read back unchanged through every reading path. Repeated creation with those names reuses the existing rows, and every key equals cle_nom(Nom) afterwards. A state line noted by another build, or by one that gave no folding, does not let the opening skip the key check.